A full index build keeps every tag's entries for every record in memory and assembles the whole CDX file there before writing it, so memory grows with table size times tag count. The build should hold only the records and one tag's entries at a time, and write the file page by page. Callers need to keep working with the same results.

The helper `fresh_index` reads each record of the table, throws on an unreadable one, and feeds it to `cdx_index::IndexBuilder`. It then calls `finish()` and returns the bytes, or throws with the build error's message. `IndexBuilder` is being dropped, because collecting each record's keys for every tag at once is exactly what forces all tags' entries into memory. Other callers that write a real file move to `BuildRecords` plus the `build_index` overload that takes an output path. This helper returns the file as a string, though, so I'll collect the whole `dbf::RecordRead` records into a vector and call the in-memory `build_index(records, widths, tags, config)`. That still yields `built->bytes`. Holding full records is fine for a test helper.

Behaviour should stay the same. An unreadable record still throws, an empty table gives an empty vector, and a tag directory too large for one page still comes back as an error, which is thrown with its message. The existing tests that compare against `fresh_index` should pass unchanged. Separately, a test should pin that records trimmed to the fields named in the expressions give the same keys as whole records, whatever the letter case and including a field named only in a FOR filter.